When a sales document's number is taken by another user between the check and the save, the program only draws the next number in narrow cases. A document kept as new after another clerk deleted it, whose number a new invoice then takes, is not handled the same way. The "number was taken" notice can also come after the stored document is read back, so the messages appear out of order. A prepayment question already answered can be asked again just because the number changed during the save. The wanted outcome: at the first press, draw the next number and say so once, in the order events happened.

Today `SalesSave` keeps its own bookkeeping for numbers drawn at save: `m_takenProposal` holds the first number found taken, and `m_numbersTaken` lists every number refused so a draw never loops back onto one. `drawAgain` bails out unless the document is new, `m_proposedNumber` is non-empty and the taken number matches it after trimming. It then calls `Module1::NextNumberPast` and refuses a result already in the list. `PaymentSave` carries a near copy of the same logic, and the adjustment save has none at all. It refuses a taken number outright. I want one shared piece of state, `m_draws` from numberdraws.h, that both records draws and builds the stored message. Each save then supplies only its own "next number past" call through a lambda.

The narrow guard in `drawAgain` is the real fault. A document that was deleted by another clerk and kept as new carries its old number, and that number can be taken meanwhile by the other clerk's new invoice. The old guard compares against `m_proposedNumber`, and for this kind of document that comparison may well fail, so the save stops on a refusal instead of drawing. In `drawAgain` I keep only the `pbNew` check and pass both the taken and the proposed number into `drawPast`. That helper is probably where the decision belongs on whether a draw applies and whether a drawn number repeats one already refused. I still need to confirm how it treats the kept-document case.

Order of messages is the second issue. `run` calls `takeStored` before the notice about the drawn number. That read-back may find the document deleted already and say so, which means the clerk hears about a deletion before hearing what number the document was stored under. I move the notice ahead of `takeStored`. I also restore the busy pointer with `pointer.busy()` after the message box, because the read-back is still work. The text now comes from `m_draws.storedMessage`, which takes the document's noun from `documentNoun(*e.kind())` instead of `word()`. That gives the same wording as the payment save, which passes "payment". The places that cleared the two members on a refusal, in `run` and in `numberFree`, now call `m_draws.clear()`.

The prepayment question in `ask` is the third issue. Today the remembered answer is reused only when the order key matches and `m_prepaymentNumber` equals the current number. A number drawn at this press therefore makes the clerk answer again for the same document. I keep the answer when `m_drawsAtSave > 0`, since the clerk answered for this document whatever number it ends up with. A press that changes the number some other way still asks again.

Other saves have to move with this one. `PaymentSave::run` should call `tellDrawn` before `takeStored`. The adjustment save gains `numberFree` and `drawAgain` built on `NextReceiverNumber`, plus its own `tellDrawn`, so all three behave alike.

A test should take an invoice through the whole sequence. Store it, let another clerk delete it, save again so it is kept as new under the same number, then have the other clerk store a new invoice with that number. Pressing Save once must store the first invoice under a different number, add exactly one message, and that message must read "Number … was taken by another user meanwhile: this invoice was …". Further tests should check that the notice precedes any read-back message, and that a prepayment answer survives a draw.